The time-out spinner is silent to screen readers. Assistive technology cannot read its value, and nothing is announced when the arrows or keys change the number. Blind users therefore cannot tell what time-out they are setting. The spinner should report its value, and its changes should be heard.

Today UpDown is a plain QWidget. setValue stores m_value, writes the number into the buddy line edit if there is one, and emits valueChanged. Nothing tells Qt's accessibility layer that the widget holds a value, so a screen reader sees a generic widget with no value, and steps go unannounced. I want an accessible interface that exposes the value. The constructor will install it through makeUpDownAccessible, declared in UpDownAccessible.h. setValue also needs to post a QAccessibleValueChangeEvent carrying the new value.

I guard the event with QAccessible::isActive() so there is no cost when no assistive technology is listening. I send it after the buddy text is updated and before valueChanged goes out, so listeners and the reader agree. Whether setValue returns early for unchanged or clamped values still needs a look, so that repeats aren't announced. The new accessibility test should check that querying the spinner's interface returns its current value across several values, which is what spinnerAnswersWithItsValue pins down.